The comments in the test code have grown wordy. Several take three or four lines to say what one or two would carry, and some restate what the test names or code already show. Tighten them so each states only what a reader needs, and keep them accurate.

The FaultyLink header opens with a four-line comment. It says the cable holds data back a random while, keeps order as TCP does, can be pulled out, or can be pulled out partway through a piece. It then adds that every connection a guest makes goes the same way, including when the guest comes back. The comment on cutMidMessage spends two lines saying that the next piece of at least minBytes going that way gets half through and then the cable is out. The same padding shows up in the net table, card-face and main-window tests. There, comments restate what the test name or body already says, such as the file headers and closingEndsTheProgram.

I keep most facts and trim wording, dropping some, such as that the cable is out after a mid-message cut. The class comment keeps the random delay, the in-order guarantee, the plain cut, the cut mid-message and the returning guest. I rewrite cutMidMessage's comment to one line: the next piece of at least minBytes that way gets half through. Its defaults and body stay unchanged. I change no code, so no test needs to change. I just check that each shortened comment still matches what its test does.